A batch run reads every source picture, and each read updates the file's access time. That disturbs the user's files, and it also spoils the dates that --keep-dates copies onto the outputs. Reading a picture should leave its access time untouched wherever the system allows it.

ReadOnlyFile opens the source once with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Each read can therefore bump atime, depending on mount options. Because --keep-dates passes the source's times on to the output, the copied access time probably ends up as the moment of the run rather than the user's own. O_NOATIME stops the update. The kernel only grants it to the file's owner (or a privileged process) and refuses with EPERM otherwise, so I can't just add the flag. I can't know ownership in advance without another stat, and that would race anyway. So I open with O_NOATIME first and retry without it only when errno is EPERM. Any other failure still returns the way it does now.

I'll keep the shared flags in one constant so both calls stay the same. A test should confirm that an owned file keeps its atime after being read. It should also confirm that a readable file owned by someone else still opens, through the fallback.